The print log window has two problems. The date-and-time column has a fixed width, so with some fonts a stamp such as "1999-12-31 23:59:59" loses its seconds, and users cannot widen the column to see them. The window also snaps back to its design size every time it opens, which throws away any size the user chose. The column should always be wide enough for a full stamp in the font in use. A size the user sets should survive reopening, with the window still centred on the screen by its real outer size.

Right now LoadPrintLog sets every column from a fixed table of widths, 30, 110, 120, 120, 80 and 40, so the time column is always 110 pixels. FormShow calls platform::SetOuterSize(*this, 541, 574) and then CentreOnScreen on every showing, and the constructor sets the same size once as well. The test checks that pos() is the screen size minus 541×574, halved. That only holds where the window has no frame, and that comment is misleading once a frame exists.

The clipping comes from the fixed width. The stamp's width depends on the font and the style's cell margins, and 110 pixels is only a guess. The column also cannot be widened by the user, so a clipped stamp stays clipped. I want the time column's width worked out from the grid's own font. I'll take the widest of the ten digits and build the worst-case stamp "0000-00-00 00:00:00" from it. I'll ask the style for the item's size through sizeFromContents with CT_ItemViewItem, which brings in the cell margins, and add one pixel when showGrid() is on. I'll keep 0 in that table slot and single out kTimeColumn in the loop. I'm choosing this over resizeColumnToContents or sizeHintForColumn because those depend on what the current rows hold. One log might fit, and the next log with wider digits would clip again. They also give nothing useful for an empty grid. A width from the worst case fits every stamp.

For the size, I'll remove SetOuterSize from FormShow and keep it only in the constructor. Then each showing keeps whatever size the user left, and CentreOnScreen still runs on every showing. Centring has to use the outer size the window has at that moment, not 541×574.

The test file needs several changes. In the design test, the time column's expected width becomes -1, and the loop skips any entry that isn't positive, so the fixed widths are still checked for the other columns. The centring check takes its size from frameGeometry().size(). The comment on the 541×574 check should say that before the first showing no frame is known, so the outer size is the client size. I also need the QFontMetrics include.

TheTimeColumnShowsTheSeconds writes three records with different digits, including "19991231235959", and shows the window. It then bounds the column width from both sides. The lower bound is grid.sizeHintForColumn(1), which is what Qt itself needs for the stamps actually present. The upper bound is that value plus one '0' advance in the grid's font. The upper bound matters, or a column made far too wide would still pass. The slack of one digit covers the gap between the widest-digit estimate and the real digits, plus the grid-line pixel.

ASizeTheUserGaveStaysAtTheNextShowing shows the window, closes it with Button1 and shows it again, expecting the same size. It then resizes to 620×480, closes, reopens through ShowAndClose, and expects 620×480 to stay. It also expects the position to be centred by the frame geometry. That pins down both halves of the change: the size is set once and never reset, and centring follows the real outer size.